Some valid PCX files are refused as "fichier PCX trop court". This happens when every coded byte stands alone, or when a run of 63 bytes is followed by a single leftover byte, which leaves the file only a byte or two past the header. GraphicsMagick reads these files, so we should too. The length check must still refuse files that really are cut short. It should also account for the header's count of bytes per plane row and for files that are not run-length coded.

In `entetePcx`, the lower bound on the file's length assumes that every group of up to 63 bytes costs two coded bytes. That is `128 + ceil(octets / 63) * 2`, where a row's bytes come from the width only. The bound is too high. A byte below 0xC0 codes itself in one byte, so a 1 x 1 picture whose single byte is 0x80 (or 0x50 at 4 bits) needs 129 bytes, not 130. An 8 x 64 one-bit picture coded as 0xFF 0x55 0x55 is 131 bytes, one run of 63 plus one lone byte, but the old bound asks for 132. The fewest bytes are really `octets / 63 * 2` plus `min(octets % 63, 2)` for what is left: one lone byte, or a run. When the encoding byte `p[2]` is zero, nothing is run-length coded and the minimum is simply `octets`. The bytes a plane's row takes should also be the header's count at offset 66 when that is larger than what the width takes, since every one of those bytes is coded too.

For tests, I add hand-made files to `lesPixelsDeGraphicsMagick`. Each one is the 128-byte header from `pcxVariante` followed by the coded rows given byte by byte, and each sits exactly at the new minimum. There are three: 8 x 64 with FF 55 55, 1 x 1 at 1 bit with 80, and 1 x 1 at 4 bits with 50. All three must be read. The existing refusals of truncated rows must keep failing as before.